The canvas test fixture still names the drawing surface, picture catalogue and tile pictures by the old DirectX-era names under `screen`. These types are being renamed, and the picture code is moving to `drawing`. The tests need to follow so they build and read in the new vocabulary.

The fixture in CanvasTest holds a `screen::DXDraw` surface, a `screen::DXImageList` catalogue and `screen::TilePictures` built from it. The composition test adds a `screen::DXDraw` child to a window. Elsewhere in the project the surface is becoming `screen::Canvas`. The image list is becoming `drawing::PictureCatalogue`, and `TilePictures` moves into the `drawing` namespace with a constructor that takes the new catalogue type. The main window form is being renamed in the same sweep. Once those renames land, the old names no longer compile here, so this file has to be updated with them.

This is a rename only. I keep each test's logic, arrangement and expected pixels as they are and change only the type names and namespaces. Any other use of the old names further down this file probably needs the same update, along with its includes, and I still have to check that. The tests already pin down what matters. A canvas cannot draw until it is initialised and then starts black. Tiles land on their cell origins. A target that keeps its pixels matches a fresh composition. These should pass unchanged under the new names.